The progress bar for a render only covers the delivery itself. It is hidden while the input is read and metered, and on a long file or an album that analysis can take a noticeable time. Its estimate of how long the job will run is also a fixed guess, a certain number of passes over the total frames. That guess ignores whether there is a loudness target at all, and ignores how the work is split across plug-in instances, so the bar jumps or stalls. I want one bar that runs from the first header read to the last file written, with honest proportions between phases.

Today Delivery::run takes a std::function<void (double)> and scales everything to 0…1 inside report(). It does this against totalFrames times expectedPasses (9.0, meant as a search, one pass with peaks and the final render), or framesDone plus the current frames times 1.1 once that grows larger. Each caller then sends progress(-1.0) to close the bar. That has two problems. measureSource runs before run() and reports nothing, so the analysis phase is dark. And the expected total does not depend on the goal or on the number of instances. A peak-only job or a job with no target still budgets for a full search. Parallel estimate pieces, which include preroll, are counted as if they were serial.

I want a shared progress object that the command owns across phases. The header gets a JobProgress& in run(), and run begins its own phase for the estimates, the final render and its checks. The caller calls finish() only once outputs are in place, because album mode still writes files after run returns. I rejected keeping a callback with a range passed in. Each caller would then have to guess the delivery's share before analysis ends, which is exactly what the free functions should compute: estimateUnits spreads an estimate's frames, with preroll, over the instances, capped by the piece count, and finalRenderUnits spreads the final render over one instance per track. expectedDeliveryUnits gives the up-front total. When there is a target it assumes a search of typicalEstimates, with a single estimate for peak-only and none otherwise, so the analyse phase can be sized against it. analysisUnitsPerFrame (0.1) puts the cost of reading a frame next to the cost of a plug-in frame. Inside Delivery, expectedAfter(estimatesDone, searching) keeps the estimate current as the search turns out shorter or longer than typical. estimatesRun and finalUnitsPerFrame replace framesDone and shownProgress.

For edge cases, measureSource must report cumulative frames and leave progress empty by default, so existing callers still compile. The header length is clamped at zero, and the real framesHeld may be fewer than the header claims. The instance limits take jmax(1, …) so an empty list cannot divide by zero. A search longer than seven estimates must keep the bar from going backwards.

The analyze and album commands need to build the progress from the header lengths, and the old showProgress threshold and the -1.0 calls have to go. Tests should cover estimateUnits with one and several instances, including the preroll and the piece cap. They should check expectedDeliveryUnits for a target, peak-only and a plain goal. They should check that progress never decreases across phases, and that measureSource's callback ends at the frame count it returns.